The Survey Design Utility form holds too much of its own logic. Its page flow, start-page actions, field checks and close handling all sit inside the dialog. Every caller has to wire up the header file data, the form state, the run state and the interaction by hand, then pick the right setup call for a new survey or an edit. The rules cannot be exercised without Qt. Callers also have to know when to write the header back to the database.

The dialog should do two things only: show the header form's state and pass user actions on. It should be opened one way for "&New Database ..." and for "&Header". The header should be stored in the open database whenever a field was actually changed.

Today `SurveyForm` is built from references to `HeaderFileData`, `HeaderFormState`, `RunState` and `Interaction`. It keeps a `HeaderFormFlow` of its own. It exposes `setup_for_new_survey`, `setup_for_edit`, `set_thresholds_view_only`, `fields`/`set_fields`, `header_to_form` and `clear_survey_header`. The start-page buttons (`read_existing`, `create_new`, `edit_current`, `store_current`, `start_done`, `start_cancel`) and `receiver_chosen` run as private methods in the dialog. Close is blocked through both `closeEvent` and `reject`, with an `allow_close_` flag. So the sequencing of the form lives in widget code, and each caller repeats the same wiring plus its own `file_context` and `header_read` callbacks.

I want the rules in a core session object that owns the flow and the fields, and the dialog reduced to two directions. `collect()` takes what the widgets show into the session. `show_state()` pushes the session's fields, button states and page back out. Every click goes through one `act()` helper: collect, run the session command, show the result. That keeps the widgets from drifting out of step with the session. It also means the command logic can be tested against the session alone. During `show_state` a `loading_` flag has to keep the widgets' change signals from counting as user edits, or merely showing the state would mark the header dirty.

The dialog becomes default-constructible, with a `prepare()` that binds the `SurveyHeader`, the `Interaction` and a use value (new survey or edit header). The side values it touches travel in a links struct: run state, thresholds, the time-domain window ordinates (which may be null), the file-context provider, a `store_header` callback and a `windows_emptied` callback. I prefer that to a longer constructor. The dialog is meant to live as a child of its parent for the whole run, and `prepare` is called each time it opens, creating the session state only on the first call. A free `show_header_form()` wraps the modal show and decides afterwards whether to call `store_header`: only when a header field changed and a database is open. To tell whether a field changed, `HeaderFormFields` gets a defaulted `operator==`, so a snapshot taken before the form opens can be compared with the one after.

For closing, I drop `closeEvent` and keep only `reject()` as a public slot that refuses. As far as I know, `QDialog`'s close box also goes through `reject()`, but I'll confirm the close box is still refused. The form then closes only through its own Done and Cancel, via `close_form(accepted)`. The public `button()` accessor goes away. Tests find controls by object name instead, so every button and box needs a stable name set by the new `text_box`, `list_box` and `button` builders. The page builders are renamed from `build_` to `make_`, one for each of the nine stacked pages.

The source file needs the matching rewrite, including a two-column field grid and read-only value labels, along with the menu callers that build the form. Those callers should go through `show_header_form` and stop doing their own setup and storing. The threshold view-only case is no longer a separate setter. I need to check that the session covers it. The null ordinates pointer has to be respected wherever a header file read would clear the window table, and `windows_emptied` should fire only when that happens.

The tests should walk a new survey through every page with Next and Previous and check the title and page numbers. They should check that the receiver and mode checks refuse storing an invalid combination, and read a transform file in the older layout. They also need to cover editing an already accepted header, counting `store_header` calls so an unchanged edit does not store, and reading a header file so that the form's fields fill.